When a write finds the database file held by another program's write, the connection blocks silently for up to five seconds before failing. An interactive caller cannot keep its interface alive or show progress during that wait. After one timeout, every later write blocked the same way waits the full time again. Callers need to be called back repeatedly while a write waits (Database::SetLockWaitCallback). They also need an option to fail at once after a timeout (Database::SetFailAtOnceAfterLockTimeout). Separately, copying a database needs a fast way to build the new file privately, ending in WAL mode like every written database.

Right now `Storage::Open` installs `sqlite3_busy_timeout(db, kLockWaitMilliseconds)`. SQLite then sleeps and retries internally until the 5000 ms run out, and my code never regains control during that time. `TryWal` works around the same mechanism: it sets the timeout to 0 so the WAL switch is tried without waiting, then puts the full timeout back. Nothing in this design lets a caller see the wait, and nothing remembers that a wait already ran out.

The root cause is that the busy timeout is opaque. I am replacing it with my own busy handler, `WaitForLock`, registered through `sqlite3_busy_handler` with the `Storage` as its context. SQLite passes an attempt count. On attempt 0 I record `waitStart_`, and on every call I compute the time left against `kLockWaitMilliseconds`. When nothing is left, I set `lockTimedOut_` and return 0, so the step fails as it does today. Otherwise I call the `lockWaiting_` callback if there is one. Then I sleep for the smaller of the time left and the new `kLockWaitStepMilliseconds` step, and return 1. The `duration_cast` to milliseconds truncates, so I add 1 ms to avoid a zero sleep that would spin. The callback runs inside SQLite's step, and SQLite is C code that cannot carry a C++ exception. So I catch everything around the call and let the wait continue.

With the handler in place, toggling the timeout in `TryWal` no longer makes sense. A `mayWait_` flag does the job: when it is false, the handler returns 0 immediately, so the WAL attempt still never waits. The same early return covers `failAtOnceAfterTimeout_` once `lockTimedOut_` has been set on this connection. `SetLockWait` stores both settings. On the database side, `Open` has to apply the stored settings to each new storage, the setters have to push them onto a storage that is already open, and move assignment has to carry them along. Otherwise a reopened or moved handle quietly loses them. I also need `<algorithm>` for `std::min`, and `<chrono>` and `<functional>` in the header.

The copy feature needs a storage opened on an empty temporary file that only this connection knows about. `CreatePrivate` opens it read-write without the create flag, so the file must already exist. It sets `journal_mode=MEMORY` and `synchronous=OFF`, because the file is discarded unless its maker completes and flushes it. It then calls `EnsureIndexCatalog`, and errors name the final path rather than the temporary one. No busy handler is installed there because no one else holds the file. A `private_` flag makes `TryWal` leave that file alone during the build. `FinishPrivate` then switches it to WAL explicitly and fails with an I/O error if the switch is refused, because every written database is meant to be in WAL.

The edge cases I care about are these. A wait that starts again after a failed one must restart its clock, which the attempt-0 reset handles. The step sleep must never exceed the time remaining. A callback that throws must not abort the step. And `TryWal` must still never wait, even when a callback is set.

Tests should cover several things. A second connection holds a write lock; the callback must be called several times, and the write must fail with the lock error after about the configured wait. With fail-at-once enabled, a second blocked write must fail without calling the callback. Settings made before `Open` must apply once it opens. A privately built file must end up in WAL mode after `FinishPrivate`.